The stats and count commands each repeat the same column-tool sequence: check the column, load the table, check the column against it, print, and report failures. I want that sequence in one place, so both commands behave identically and later column tools don't copy it again.

Today `RunStats` calls `CheckColumnArgument`, then in a try block calls `LoadTable`, returns `kExitFailure` on a null table, calls `CheckColumnInTable`, writes its report, and sends any `std::exception` to `ReportFailure`. The count command has the same try block around its own output line. Only the printing differs, so I'll declare one function in the shared cli header that does the whole run and takes the printing step as a callback receiving the `TableGrid`. I'll use `std::function` rather than a template because the body can then live in the .cpp next to `CheckColumnInTable`. The header needs `<functional>`.

The ordering must stay the same. The column argument is still checked before any load. The report still runs inside the try, so an exception thrown while printing still goes through `ReportFailure`, as it did before. The count command keeps its `Utf8ToCp932` conversion before the run, and its lambda captures `searchText`, `col` and `out` by reference. I still need to check whether the count command also has its own earlier column-argument check. If it does, the argument would now be checked twice, and I should decide which check to keep. Tests should pin down each exit code: usage for a bad column argument, failure for a table that doesn't load, usage for a column outside the table, and the `ReportFailure` result for a thrown exception. They should also check that stdout for both commands is unchanged.